The key-press and Save-button tests repeat checks that neighbouring cases or other tests probably already make. That makes the suite slower to read and noisier to keep up. Trim the duplicates so that each behaviour is pinned once and the intent of each test stays clear.

The `TextInputKeyPress` table still checks 'z' becoming 'Z' and 'b' becoming 'B' in the nineteen-character case. So the plain 'a' to 'A' row adds little: upper-casing is already exercised, at the top edge of the accepted range and next to the length limit. The row for key 22 passing through unchanged, which the table calls the clipboard shortcut, probably matches what the paste path checks elsewhere. That needs a look before I drop it. In `CmdButtonClick`, the Save test mainly asserts what is sent: one `doEvents`, Save and Exit disabled meanwhile, and `TextSentPending` following whether the write succeeded. The extra check that `Text_input` still reads "  HELLO " is a different concern from that.

The other table rows stay, including the open brace refused, the full box refusing a letter and taking backspace, and the event count. After trimming I want the rest of the table to still cover both the accept and refuse edges. I also want the Save test to keep pinning what is sent and the busy state.